When a print call is killed after it has made a job in the CUPS queue but before that job has received its document, the job stays in the queue waiting for data. Today the next start of the program only removes the leftover temporary folder, so the waiting job is never dealt with. Jobs left waiting like this should be cancelled the next time either the window program or the console program starts. Jobs that already printed must stay as they are. After that, the killed call's folder should be cleared as before.

At the moment both the GUI and console entry points call `staleleftovers::clearAtStart()` to remove whatever a killed instance left in the temp directory. A job is made in the queue with `cups.create`, and its PDF is sent afterwards with `cups.send`. If the process dies between those two steps, the queue keeps a job whose state reasons include job-incoming, and nothing cleans it up. The call's workspace is a temp folder, and each time a job is made we can record it there: `Workspace::noteJob` appends a "printer<TAB>id" line to a "jobs" file. `Batch` forwards to it at both creation points, the first create in `printDocuments` and the re-create in `sendKind` after a finished job. At startup, `printing::cancelJobsOfEndedCalls(QDir::tempPath())` has to run before `clearAtStart()`, because otherwise the folder holding the list disappears first.

The list holds every job the call made, including ones that were already sent. Cancelling all of them by id would be wrong, because a completed or still-printing job must be left alone. So the cancel has to check each job's status and act only when it is still awaiting its document. For that, `Cups::status` now asks for job-state-reasons and sets `JobStatus::awaitingDocument` when job-incoming is present. That field also gives the test a direct way to check that its setup is what it claims to be.

The test needs two kinds of job. One is fully submitted to "dup" and waited on until it is completed. The other is only created on "orig", so it is awaiting its document. It then needs a folder named after a dead process id, in the morvanta-print-<pid>-XXXXXX form, with a jobs file listing both jobs. To get that pid, it starts `true`, reads `processId()` after `waitForStarted()` rather than after it finishes, and waits for it to end. The same ordering fix applies to the existing stale-leftovers test, which used to fall back to a fake pid. The test then runs `cancelJobsOfEndedCalls` followed by `clearAtStart` and checks that orig's job is canceled, that dup's job stays completed, and that `checkNothingLeft()` passes.